Some test sources have lines that run past the project's line-length limit and use brace and wrapping layouts the formatter would not produce. In the reference-value property test, the ordinary-range table, the list of awkward values in the drawing helper, and the relative-comparison assertion are all affected. This is noise for anyone running the formatter, and it makes diffs harder to review. The tests should be reformatted to the project's style, with the same values, the same order and the same assertions. No test's behaviour should change.

The property test builds a constexpr table, ordinary, of six low/high pairs for mach, altitude, weight, refLength, refArea and loadFactor. Its braces are currently arranged as double outer braces around the list, which the formatter lays out differently from the nesting it prefers. The draw helper builds a nine-element awkward array in one long initializer that spells out std::numeric_limits<double>::denorm_min() and quiet_NaN() inline, and that line is too long. expectRelative has a single EXPECT_LE with its streamed message on the same line, and that also overflows. Nothing is wrong in what these lines compute. It is purely layout.

For the table, I move the braces so the outer braces hold a single braced list of the six pairs. This is still valid aggregate initialisation of std::array<std::array<double, 2>, 6>. The numbers and their order must stay exactly the same, because draw indexes ordinary[input] with the same order as the inputs member-pointer array. For the awkward list, I could just let the formatter wrap it. Pulling denorm_min into a constexpr local called denormal and quiet_NaN into a const local called nan gives a short line that reads better and matches how the sibling test files already name these values. The array must keep its nine entries in the same order, since draw picks among them by index. -0.0 stays distinct from 0.0. For the assertion, I move the streamed message onto a continuation line.

The other test files get the same treatment: reformatted loops, the PrintTo body, and the INSTANTIATE_TEST_SUITE_P argument list, all with unchanged values. The existing tests are the check. They should compile and pass exactly as before, and the 0.7 ordinary probability and the mt19937_64 draws are unchanged.